Moving between digits or relayouting a fixed-point dial control does more work than it needs to. Every measure resolves the font once for each character, and each relayout does redundant drawing and presentation work. The control should stay responsive, especially while the user edits quickly.

In TFixadial::MeasureLayout I pass FDigitLayout.Measure a width callback that captures the canvas from FontCanvas() and calls canvas.TextWidth for each piece of text. The height also comes from canvas.TextHeight("0"). The layout calls the callback per character, so every call goes back through the canvas. Probably each of those calls resolves the current font face again. I would rather take the face once with FontCanvas().FontHandle(), hold it as a shared_ptr to const TFontFace, and measure widths and height straight from it. Holding the shared_ptr also keeps the face alive for the whole measure.

This assumes FontHandle reflects the same font the canvas would have used. That needs a look wherever the canvas font can change mid-measure, though it probably can't. The results for TextLeft and FActiveRect must not change, and a test should pin that. Alongside this, SetCaretPos skips the change notification when the position is unchanged, and the window paints only the asked-for region.